The hook that runs at session start gets slow and memory-hungry in a kivery home with many perches. Today it reads and keeps a full record and path for every perch that reads, and then copies the Self perches into a second list with their whole records. Yet the session lookups and the active-perch blocks only look at perches in a Self's state, and only at a few facts about each. The hook should keep just those perches and facts, cheaply. Lookups and the blocks the session receives must stay exactly as they are.

Right now `HookPerches::all()` calls `enumerate_perches()` and caches a `std::vector<PerchEntry>`, one full `InfoJson` and path per perch. `selves()` then walks that list, keeps the entries that pass `validate_perch_id` and `is_self_perch`, and copies each into a `SelfPerch` holding the id, the folder and the whole record a second time. `active_perch_context` goes over `all()` and calls `qualifies` on every entry. Yet `qualifies` turns down anything not `is_self_state`, and it reads only the path, id, state, pid, parent pid and session id. So almost all of what gets held is never used, and the hook pays for every perch in the home.

I'll make the walk itself filter. It will use `PerchWalk`, skip any record not in a Self's state before storing anything, and keep each survivor as a small fixed-size `Stored` entry. Its texts (relative path, `kiv_id`, session id) go into one shared `texts_` string, addressed by 32-bit offsets and lengths. I could store `string_view`s directly, but they would dangle once `texts_` reallocates while it grows, and offsets don't have that problem. The folder's own name is a suffix of the relative path, so I store only where it begins. When the record's `kiv_id` equals the folder name, which is the usual case, it points at that same text instead of being appended again. `HookPerch` becomes the view handed out through `at(i)`, and `each(...)` replaces `all()`. That way no caller can hold on to a vector that depends on the cache layout. `selves()` becomes a list of indices, and `folder_of` rebuilds a full path from the stored kivery folder, which `open()` now keeps instead of discarding.

The edge cases need care. A text pid such as "BUSY" must come out as an absent pid, so `pid_alive` still treats it as alive. A missing parent pid stays absent. A kivery folder that has disappeared since `open()` still lists as empty. The `nested` flag comes from the walk. `qualifies` loses its `is_worker_perch_path(entry.path)` check and relies on `is_worker_perch(info.id)` alone. I think the folder name captures both, but that equivalence still needs a look against the worker-path rule. Offsets are `uint32_t`, which caps the total text far above any realistic home.

Outside this class, `active_perch_context` switches to the callback form, with `continue` becoming `return`, and `pid_alive` takes an optional number. Every other caller of `all()` or of `SelfPerch` needs to be found and moved over. The explicit move operations and destructor are declared here and defaulted in the implementation file.

Tests should pin down several things. `each` yields only Self-state perches, in enumeration order. The id, `kiv_id` (both when it equals the folder name and when it differs), session id, nesting and pid come back exactly. A "BUSY" pid reads as absent. `find_by_parent_pid` and the session lookups answer as before. `active_perch_context` produces the same blocks as it did with the full records.